Several test files each define their own fake resource provider class under one shared name, FakeResources, with different contents. Linked into the same test binary, or merged into one source, they clash. Each fake should be distinct so every test reliably uses its own.

Today the entity reader tests define a class FakeResources deriving from ResourceProvider. So do the animation, tilemap, model list, particle emitter and font tests, each with different members. These classes probably share a namespace. That makes it a one-definition-rule violation: the virtual methods are defined in-class, so the linker may keep only one copy of GetTexture or HasTexture and the vtable. A test could then quietly run another file's fake. If sources are ever combined into one unit, the names would collide outright. The font test's kGlLinear would also clash with the animation test's constant, probably for the same reason.

An anonymous namespace would fix the link problem. But it does not help if files are merged, so I give each fake a name tied to its subject. In this file it becomes FakeEntityResources. I also rename the one local that uses it in the components test. Behaviour stays the same, and the existing tests should pass unchanged.